The count getters on OlvarLoad3DS (faces, vertices, texture coordinates, position keys, rotation keys) each repeat the same rule for turning a looked-up count into the reported count and success flag. I want that rule to live in one place, so the getters cannot drift apart, with no change in behaviour.

Today GetFaceCount, GetVertexCount and GetTexCoordCount take the int32_t from ListCount. GetPositionKeyCount and GetRotationKeyCount take the int64_t from TrackKeyCount. Each one then repeats the same two steps: it clamps a negative value to 0 in count and returns whether the value was non-negative. The track getters also cast int64_t down to int32_t. Five copies of one rule is how they end up disagreeing. I'll add a small static private helper in the class declaration. It takes an int64_t and the output reference, and each getter becomes a single return of that helper applied to its lookup.

Taking int64_t means the int32_t results from ListCount widen with no loss. The track paths keep the cast they already do, so every getter behaves exactly as before. A track count above the int32_t range would still truncate, as it does now, and I'm not changing that here. For tests: a negative lookup should give count 0 and false, and zero or positive values should give that count and true, for both the list getters and the track getters.